Operations that the pool's owner runs on the pool's notification thread can hang when they wait for an event that only that same thread will later deliver, because the thread is blocked inside the wait. The owner needs a way to tell that it is running on the notification thread, so these operations avoid waiting there and do not deadlock.

The notification worker drains m_queue in batches through _waitForEvents and runs each event through _dispatch, which invokes the owner's callbacks. Some owner operations run inside those callbacks, and some of them wait for a later event. That later event sits queued behind the callback that is waiting, so the worker never reaches it. The fix is to know which thread we are on. The worker stores its native thread id in an atomic m_nativeThread when it starts. isCurrentThread() compares that value with the caller's id, and a protected isNotificationThread() on the pool passes the answer through to the owner. I prefer this over making everything asynchronous, because only the waiting paths need to change.

There are edge cases. Before the worker starts, the stored id is 0, so no caller matches, which is probably correct. Clearing the id after shutdown still needs a look. The operations that wait must check isNotificationThread() and skip the wait or defer it. Finding every such caller also needs a look. A test should start a waiting operation from inside a notification callback and confirm it returns rather than hangs. It should also confirm that isCurrentThread() is false on other threads.